Record texts saved inside inspection and sonar files come out as invalid XML whenever they contain a character beyond U+FFFF, such as an emoji, that the declared encoding cannot hold. Such records should be written as well-formed XML, so that the files can be read back.

Today RecordText hands back doc.toString(1) directly. When a character is missing from the declared encoding, Qt writes it as a character reference. For a character above U+FFFF, it writes the high surrogate of the pair as it stands and turns only the low surrogate into a "&#x...;" reference. A lone surrogate is not a legal XML character, so the record text is broken.

I do not want to rewrite the serializer or change the declared encoding. Instead I can post-process the string in a new function, RecordDocumentText, declared next to RecordText. It scans for "&#x", parses the hex digits up to ';', and restores the code as a raw QChar only when the parse succeeds, the value is a low surrogate, and the character just before the reference is a high surrogate. That way the pair becomes whole again. Other references stay as they are, including ones with no ';' after them and ones whose digits do not parse.

The loop runs only while i > 0, so a reference at position 0 ends it. That is harmless, because the output always begins with the declaration. After a replacement the string gets shorter, and the search resumes from i + 1, which is correct.

RecordText then calls the new function. A test should round-trip a record holding a character above U+FFFF and check that the parsed text matches. It should also check that ordinary references, such as those for BMP characters, survive unchanged.